The performance benchmark for large queues does not measure the song menu's "Add to Queue" on a whole-library selection, so we don't know whether adding 100,000 songs stalls the GUI thread. It should be timed like the other GUI figures: best of a few runs, with its ratio and a 16 ms goal. The memory figures also drift. They are read right after a trim, while worker threads may still be freeing memory. They should be read once the resident set has stopped moving, so that runs can be compared.

Today the benchmark times the songs table's context menu on a "Play Selection" of every row, but only how long the GUI thread takes to build and close it. Nothing in that menu is triggered, so the "Add to Queue" path is not measured. Appending the whole list to the queue on the GUI thread would be a serious stall, and that is the case users hit with select-all. I want a figure for it next to menuGui, carrying the same 0.016 goal and reported as the best of three rounds.

For that figure to mean anything, the action has to be wired the way the table wires it. I set actions.enqueueInBackground to take the selection's songs in display order and hand them to controller_->enqueueInBackground, so the songs and entries are built on a worker. Each round first resets to a one-song queue with playFrom(list, 0, 1), pauses and settles. It then builds the menu through selectionMenuSongs and songMenuFor, finds the "Add to Queue" item, and times its action with guiTime. The predicate is that the queue's manual list reaches list->size(). If the selection yields no songs I stop the loop and record the figure only when there are samples, so an empty selection leaves it at zero. After the rounds the queue no longer comes from the selection, and the steps that follow assume it does. So I replay the selection and settle before pausing. The figure needs a member in Figures and a row in print's table.

The second problem is the memory readings. Each one is malloc_trim(0) followed directly by residentBytes(). Work done on workers, such as dropping a replaced queue or its sources, can still be returning memory when that read happens. Readings then depend on timing, and since tenQueues and the restore figures are differences, the noise lands on the result. I could add a fixed sleep, but a fixed delay is either too long or not long enough. A read that repeats until it holds still adapts to the load.

So I add a keptBytes helper. It settles, trims and reads, then loops up to 50 times. Each pass processes events for 100 ms, trims and reads again, and stops once two readings are within 256 KiB. That caps the wait at about 5 s. It returns the last reading. Processing events matters because some of the freeing probably goes through queued calls back to the GUI thread. I use keptBytes for before, oneQueue, tenQueues, unrestored and restoreKept. The peak figures still come from peakResidentBytes(), and restorePeak is still taken against unrestored. I drop the extra trim that came before the peak read after the restore, since keptBytes trims on its own.

There is a side case in the restore setup. After playFrom(list, 0, 1) the player is playing, and a save of playback could overwrite the text written through savePlayback while keptBytes waits, or change memory during the wait. I pause and settle before writing to the store, so the saved text is the one the restore reads. The existing check that the restored entry count equals length should catch a mismatch.

To check the change, the new row should print a value near the other GUI figures, with a ratio against the 10-song queue. The queue after each round should hold exactly list->size() manual entries. The memory figures should vary less between runs than before. Nothing asserts, so apart from the restore check this is checked by reading the output.